The test file that runs the simulator program end to end defines its own helpers privately. These are a wrapper that starts the simulator and reads the port it prints, a parser for the "frame" lines in the simulator's trace file, and a little-endian word reader. Other tests that want to drive the simulator can't reuse any of this without copying it. I want these helpers shared, so that any test can start the simulator, read its trace and decode frames the same way, and this test file keeps working unchanged.

Right now this test file holds, in its anonymous namespace, a SimProcess class that starts VELLICOR_SIM_PATH with QProcess and takes the first output line as the port. Its destructor kills the process if it is still running. The namespace also holds tracedFrames(), which reads the trace file and turns each line whose first token is "frame" into a sim::Bytes of hex values, and word(), which combines two bytes as low plus 256 times high. These are general simulator-test utilities. Because they sit in an anonymous namespace in a .cpp, other test files can't reach them.

I'll move them into a shared SimProcess.h in a simtest namespace and have this file include it with "using namespace simtest". That lets the existing call sites for SimProcess, tracedFrames and word stay as they are. This file then no longer needs QFile, QProcess or tools/sim/SimModel.h itself, because the new header should bring in whatever sim::Bytes and QProcess need. The alternative of a shared .cpp with a library target is more build plumbing than a few small helpers need, so header-only, with free functions marked inline, is simpler. The header also relies on the VELLICOR_SIM_PATH define, so every test target that includes it has to get that compile definition. The test CMake setup probably needs a look for that.

ScriptedDialog and the rest of the anonymous namespace stay here. The behaviour should stay exactly the same: same port parsing, same 5000 ms waits, same frame parsing. The existing simulator tests passing unchanged is the check. It would also be worth compiling a second test that includes the header, to catch multiple-definition or missing-include problems.